The file helpers still report failure through an optional result plus a string out-parameter, and some callers simply ignore the reason. This small converter tool should use the project's common result style for reading its source and writing its target, while keeping its exit codes and error output.

Today the tool declares a local error string. It passes that string to readFileBytes, which returns an optional, and prints the string when the optional is empty. It then reuses the same string for writeFileAtomically, which returns a bool. The shared file helpers are moving to Result<std::string> for reads and Status for writes, and the message now travels inside the returned value. So the old out-parameter calls no longer match, and the tool has to follow.

I keep the body of the loop untouched. I do this by pointing a `bytes` pointer at `read.value()`, so all the `bytes->size()` and similar uses keep working. For the write, I declare the Status in an if-initializer, so its message is printed only in the failure branch. Exit codes 2, 1 and 0 stay the same. The only thing that changes about the messages is where they come from, so the printed text may differ. A check should show that an unreadable source still prints "path: reason" and returns 1. It should also show that a folder standing in place of the target reports a message and returns 1.